The concordance file list describes its columns in four separate places: how each cell is drawn, which number the words column carries, which sort a clicked header maps to, and how rows are ordered for each column. These must be kept in step by hand, and adding or changing a column means touching all of them. The other lists are moving to one shared description of their columns. The file list should follow, with its columns, headings, sorting and cell display defined once. Visible behaviour, including the present/missing/unchecked colouring of file names, should stay the same.

Today `TConcordFilenamelist` spreads its column logic over several overrides. `DrawgridDataRec` switches on the column. Column 1 gets the full file name plus a colour. Column 2 is numeric through `NumericalData`, which fills in `words_in_source_file` for true column 2. Column 3 shows `JulianAsText` of the date. Any other column, including negative ones and ones past 3, shows the 1-based row number as text. Separately, `HeaderColumnToSortNeeded` passes columns 0 to 3 through and sends anything else to 0. `ColumnOrder` sorts 0 and 1 by `CompareTextAscii` on the name, 2 by `IntegerComparison` on the word count, and 3 by `CompareJulianDates`. None of these knows about the others.

The timeline and collocate lists now call `SetColumns` in their constructors, and the collocate list builds its headings from its own table. So the file list should describe its columns the same way. I want one static table holding four entries: "N", "File", "Words" and "Date". Each entry carries its heading kind, index, row order and a text or number cell. A trailing catch-all entry covers columns past the standard ones. That entry draws the row number as text, as the old default branch did. The row-number column reuses the name order, which keeps the old case where 0 and 1 sorted alike. The constructor installs the table before anything else, so searching and sorting setup already see it. Doing this beats keeping the switch statements and just wrapping them: the switch would still be a second source of truth beside the table.

`DrawgridDataRec` keeps one job the table cannot hold: colouring column 1 by whether the file is there, with `IsNetworkPath` and `GetUNCNetworkFilesChecking` deciding the unchecked case. Everything else becomes a lookup. It takes the column from `Columns().At`, and if there is none (columns below 0), it falls back to column 0 so those still show the row number. Whether a cell is numeric now comes from the column having a number cell, not from its heading kind. "N" is marked as a number heading but draws as text, exactly as before. The `NumericalData` override, `HeaderColumnToSortNeeded` and `ColumnOrder` all go away. That relies on the base class consulting the installed table for numbers, header-to-sort mapping and row orders. I need to confirm that in the base before removing them.

Edge cases need care. The catch-all entry has no order, whereas the old mapping sorted any column above 3 by name. I should check what the base does with a null order, so clicking such a header does not silently stop sorting. The File and Date cells dereference `Row(row)` without a null check. That is fine inside `DrawgridDataRec`, which returns early when there is no entry, but any other caller of the text cells, such as export, probably needs a look. The Words cell does guard its row. `At` for an index past the end presumably yields the catch-all entry; only negative indices should hit the fallback.

While here, I rewrap a number of long lines to a narrower width in this file. This has no effect on behaviour and matches the wrapping going on in the neighbouring files.

A test should pin the headings and their order. It should check that sorting by columns 0 and 1 gives the same ASCII name order, that column 2 sorts by word count and column 3 by date, and that column 2 draws as numeric with value and shown both equal to the word count. It should check that columns 0 and 3 draw as text, with row+1 and the Julian text. Column 4 and a negative column should show row+1. Column 1 must keep its present/missing colour, and the sort chosen for a header past the standard columns must be whatever the base decides, checked against the old name-sort behaviour.